Drawing the plan is slower than it should be. Each luminaire outline, and each isoline segment, is sent to the drawing surface on its own. Strokes that share a pen should reach the surface together, across luminaires and across segments, so that large rooms draw faster. The look of the plan, including text drawn over lines, must not change.

Today DrawLuminaireOutline builds its own StrokeBatch for each luminaire. It flushes the batch whenever the pen changes, so batching never spans more than one outline. DrawIsolines goes further from batching: it calls WorldLineTo for every segment. I want one StrokeBatch per drawing pass. In DrawLuminaires I create it once and pass it into DrawLuminaireOutline in place of the surface, which changes the header signature and needs a forward declaration of StrokeBatch. Outlines then pile up under strokes.use(pen) from one luminaire to the next. Passing the batch in is better than keeping it as a member, because its lifetime stays tied to the call.

The ordering edge case matters. Any text, coordinates or characteristics wire-frame drawn directly on the surface has to come after the pending strokes. So I flush with strokes.draw() before labels, coordinates or characteristics, and in isolines before each textOut. I also flush once at the end, because nothing else guarantees the last batch goes out. A test should check that strokes still come before overlapping text, and that the page output still leaves out back faces.